A few source lines in the video fuzz harness and the shared header run far longer than the rest of the code. The fallback frame push in the fuzzer is one of them, and so are FourCC's loop body and the kVideoMaxFragments definition. They should wrap to match the project's line width. Behaviour must not change.

In the fuzzer entry point there is a fallback: when `frames` is empty, `bytes` is non-empty, and `bytes.size()` is at most `kVideoMaxFrameBytes`, it pushes a single frame built from all of `bytes`. That whole condition plus the push sits on one line, which is too long. I'll move the `push_back` onto its own indented line under the `if`. There's no brace, so the `if` still guards exactly that one statement. The header has the same problem in the `FourCC` loop and in `kVideoMaxFragments`, so I'll wrap those too. I'll also realign the trailing comments on `frameSize` and `length` in `VideoData` so they line up with the `data` comment.

None of this changes logic. The condition keeps its `<=` bound, and the frame initializer stays `{0, false, {bytes.begin(), bytes.end()}}`. The `static_assert` that `kVideoMaxFragments` equals 8 still holds, and the fuzz target should behave as it did before. No new test is needed. A rebuild plus a short run of the existing fuzz target is enough to confirm that.